The contacts panel in the main window lists calls and can export them to CSV, but it gives no visual overview. Operators want to see calls per hour over the last 24 hours and how long each uploaded call took to reach the platform, opened from a button beside the export button.

Today the contacts row in TFormMain holds the hours spin box, the filter line edit and BExportarContactos, all switched together by HabilitarRejillas. The list already knows each call's time, terminal and, for uploaded calls, when the platform accepted it. Nothing turns that into a chart. I will add a second push button next to the export one and declare a GraficoContactosClick slot in the class. The slot builds a modal chart dialog from the points of the contacts list and the clock's current time. I reuse Reloj() rather than the system time so simulated clocks in tests stay consistent. I also pass horas->value().

The button must follow the export button's enabled state through HabilitarRejillas, so it is off until the list opens and off again when the service stops. Calls that were never uploaded have no acceptance time and must stay out of the wait measure. A test should check that the button is enabled once the list is open. It should check that the points come newest first with the right terminals and a wait only for uploaded rows, within a few seconds. It should also check that terminals are deduplicated and sorted.